Reading a record from a random-access slot always builds a fresh string copy, and writing a line to an output or append slot requires a full string. Hot loops over many records and lines therefore allocate constantly. Callers should be able to read a record and print text without these copies.

Right now GetString copies the record out of the slot's in-memory copy of the file. That copy is a shared string the slot reads whole when it opens and then writes through. PrintLine takes a const std::string&, so any caller holding a view or a slice has to build a string first. Callers such as CFile::FileRead and the rule-list rewriting code read and write many short records. Each one costs an allocation even though the bytes are already in memory. I'll add GetView, which returns a std::string_view into the slot's contents, and change PrintLine to take a string_view.

I'll keep GetString as is rather than change its return type, because existing callers probably keep the result past later writes. The catch is lifetime. The view is valid only until the slot is written or closed, since PutString or Close may change or drop the buffer, and the header comment has to say so. GetView must raise the same errors as GetString: 52, 62 and 63. Callers like FileRead can wrap the view in a string where they need ownership. Tests should check that GetView and GetString return equal text, that both raise the same errors, and that PrintLine writes a view taken from a substring correctly, followed by CR LF.